The app refreshes its login tokens from two places: the launch-time refresh and the adapter that retries requests after an expired token. Each builds its own request to the login refresh endpoint and parses the reply by hand, and they do not quite agree on when the server "gave no answer". That rule decides whether tokens are kept or the user is signed out. I want one shared definition of the refresh request body, of what counts as a valid new token pair, and of "no answer", so both paths behave the same. Each path should still react in its own way.

Today `RequestManager::refreshAccessToken` builds a JSON body with `refresh_token` and `email`. The email comes from the device repository, or is JSON null when none is stored, and the body is POSTed to `login/refresh/`. In the reply it looks under `data` for string `access_token` and `refresh_token` and stores them. If no pair comes back, it logs and keeps the tokens when `statusCode` is zero, and otherwise posts `LogoutRequired`. `TokenAdapter::refreshTokens` repeats the same body-building and parsing almost word for word, through its own `storedEmail()` helper. Its no-answer test is stricter, though: it requires both a zero status and a set `error` before filling `outcome.noAnswer`. So the same failed response could count as "keep tokens" in one place and "sign out" in the other.

I'll pull three things into one small network-level unit: building the request from a URL and a refresh token, pulling an optional access/refresh pair out of a response, and deciding whether the response got no answer. Both callers keep their own URLs, since one joins with a leading slash and the other does not, and their own reactions. The launch path stores tokens and posts a notification. The adapter fills a `RefreshOutcome` and signs out through its own path. Routing the launch refresh through `TokenAdapter` itself would also remove the duplication, but it would merge two different failure flows, so I won't. With the email lookup moved out, both files can drop their Repository, DeviceRepository and QJsonObject includes. The launch path's no-answer branch will follow the shared rule, so I need to check whether that narrows or widens when it logs out compared with today.

Tests should pin down the body: the refresh token as given, even an empty one from `value_or`, and email as a value or as null. They should check that the pair is rejected when `data` is not an object or when either token is not a string, and that it is rejected on a non-success status. They should also cover each combination of status code and error for the no-answer check.